Renaming a variable in the variable-editing dialog updates the formulas that use it, but colour-table bins and plot labels (composite, polygon and figure labels on map profiles) still hold the old name. After a rename they point at a variable that no longer exists. They should follow the rename. A variable that only moves position because another was deleted should keep its name everywhere.

Today applyVariableEdit takes the edited loaded or calculated list and the deleted names, and pushes values into composites and figures through the sinks. Nothing touches objects_.colorTable.bins or the label lists in objects_.mapOutput.profiles, and those entries refer to a variable by its name string. So a rename leaves them stale. The dialog hands over only the new list and the deletions, not an explicit old-to-new mapping, so I have to rebuild one. I take the names before the edit, strike out the deleted ones, and pair the survivors in order with the edited list by position. Where a pair differs, that is a rename. I bound the pairing by the shorter of the two lists, so added variables are ignored.

Matching by raw index would be wrong. After a deletion, a later variable shifts to a new place, and whatever used to sit there would look renamed to it. Removing the deleted names first avoids that. The lookup goes through a small map, and every bin and every composite, polygon and figure label runs its name through it. I extend the existing rename test. A bin and a polygon label name "Au", which becomes "Gold". Another bin names "Cu", which moves because of the deletion and must stay "Cu".